Every screen test and benchmark that starts the app repeats its own setup for the two files the start always reads: the home page and the published version. The copies already differ in body and content type. The setup should be written once and shared, so that every start is served the same way and a change is made in one place.

Today each fixture registers two routes on the TestServer before calling startCivora: "/raw/Civora/config/master/home_ios.html" and "/raw/Civora/config/master/version_ios". The version body is always "0". The home page varies. Some copies serve "<html></html>" as text/html, others serve "<html><body>Civora</body></html>" as text/html or as text/html; charset=utf-8. In this benchmark, BM_PageEventsOf50WithLateCovers, the copy uses the bare page. The copies drift because nothing ties them together.

I'll add a helper next to startCivora in the test support code and declare it in its header. It serves the fuller page with the utf-8 content type, and the version "0". I'm keeping it separate from startCivora rather than folding it in, because several fixtures register extra routes before starting, and startCivora takes a const server. The benchmark then calls the helper before its own events route. What needs checking is that nothing relied on the bare page's content.